Splitting a segment should only cut it in two. Each track should keep where every moment is heard in the mix, and every marker, including the fade envelope points, should keep its place and its level. Nothing yet guarantees this for a mix of three tracks. A split must never quietly move a fade, shift tempo or retime a neighbouring track. I want a regression check that fails whenever a split changes timing or levels anywhere in the mix.

A split goes through the manager's SplitSegmentsAt with a track id and a mix time. Afterwards the mix is probably rebuilt, and that rebuild touches more than the one segment. The mix builder's RemoveDefaultTempoMarkers strips tempo markers that are not user-adjusted, and they are presumably created again. Any rebuild step that re-derives markers or transitions could drift. That would change when a neighbour is heard or where a fade sits, even though the user only asked for a cut. Making RemoveDefaultTempoMarkers hand back the type and id pairs it removes, and adding KeepTempoMarkerIds to put those ids back on the re-created markers, is part of keeping a rebuild from counting as a change.

The test should pin down what is heard, not how segments are stored. For each of the three tracks, I sample TrackTimeToMixTime every 250000 units across the track length. I also record every marker's type, its mix time and its main value. I take this snapshot once, before any edit. Then I split tracks 1, 2 and 0 at a quarter and at half their length. Each split is its own step, and after each one I compare against that original snapshot, not against the previous state, so small drift across splits cannot add up unnoticed. I assert the sizes first and stop at the first differing value, reporting its index. A SCOPED_TRACE names the track and the split share.

The edge cases are the first, the middle and the last track. The middle track has neighbours on both sides that a rebuild could disturb. I set the mix up by inserting a new track at position 2.